Opening a chart window feels slow on its first view. Each panel first paints its whole picture into a full-size, black-filled back buffer. The window then copies that buffer onto the screen, so before anything shows the panel pays for making the buffer, filling it and copying it. The first view should come up sooner, ideally painted directly from the drawing. It must look exactly as it does now. Crosshair moves after that must keep their cheap partial repaints from a back buffer, and anything that asks for the panel's picture must still get the same pixels.

Today the surface holds a QPixmap back buffer. It is created and filled black in resize(), and one QPainter stays open on it across a draw. pixmap() ends the painter and hands the pixmap out. The panel's paintEvent always blits from that pixmap, rectangle by rectangle, and puts the overlay over each part. So the first paint of every panel pays for allocating a device-sized buffer, filling it, drawing into it, and copying the result to the window. Only after all that does the window show anything. That is the cost I want gone from the first view.

My plan is to let the buffer wait. After deferBuffer() the surface does not paint. It keeps the DrawCalls since the last clear, plus the user scale in force before them, and the first kept call is a black clear, since a new buffer starts black. paintOn(painter) replays those calls onto the widget's own painter. painter() returns that target while it is set, so every primitive goes through the same code path. makeBuffer() creates the image and replays the kept calls into it, which gives the same pixels as a buffer would have. image() calls makeBuffer() first, so any caller that needs the picture still gets it. The panel defers at construction and makes the buffer once the first enabled paint is done. Crosshair part-repaints then blit as before, and a partial paint that arrives before then builds the buffer on demand.

I am also moving from QPixmap to QImage. Solid lines are already computed as PixelRects, and where one device pixel equals one logical pixel I want to write them straight into the image's bits rather than go through the painter. A QPixmap gives no access to its pixels, so a QImage is needed. This creates a detach problem. bits() copies a shared image, so I have to take the pointer before opening the painter, or the painter and my writes could land in different copies. image() can hand out a copy the caller keeps, so after it I set m_pixels to null and ask for the bits again on the next write. resize() and makeBuffer() must clear m_pixels the same way. While painting on a target, directPixels() has to return null, because writing into the buffer's pixels would miss the window entirely.

There are several edge cases. A resize while deferred has to stay deferred, which means dropping the kept calls and restarting them with a clear at the new size. paintOn() has to save and restore the widget painter and turn antialiasing off first, so it starts from the same state the buffer's painter starts from. It also has to reset m_linePen before and after, and m_smoothing before, because that cached state would otherwise describe the wrong painter. Replay restores m_left/top/right/bottom from the saved scale, so setUserScale calls inside the kept list apply the same way they did the first time. With the painter no longer reachable from a const function, finish() and the cached members stop being const or mutable.

Other places have to change as well. In paintEvent, when there is no buffer and the region is the whole widget, I call paintOn followed by paintOverlay. Every other case takes image() and blits. The back-buffer helper needs to produce an image instead of a pixmap. Tests that read pixmap().toImage() switch to image().

The tests should show three things. The first view, taken as the screen's grab of the window, matches what drawing the same panel into a buffered surface gives. After the first paint, hasBuffer() turns true and the crosshair columns still compare against image(). A deferred surface that is resized and then drawn gives the same picture as one that was never deferred.